When a TETRA recording is damaged, the reader can lose far more than the damaged bytes. Damage can leave what looks like a well-framed "!" entry whose length runs up to a later terminator, and the reader then swallows the good entries in between. Reading after damage should keep every intact entry, so that one bad byte costs only the frame or entry it sits in.

At present, DecodeFrameEntry and DecodeExtendedEntry take a body, a length and an output, and only report whether the body decodes within lLength. After damage, resynchronisation accepts any entry whose framing checks out, meaning a marker, a length and a terminator at the right place. A damaged byte that happens to read as "!" followed by a plausible length can land on the terminator of a later entry, and everything up to that point is then taken as one entry. Framing alone cannot tell this apart from a real entry. A real entry's fields, however, use about all of its length, while a made-up one leaves a long tail unused. So I want both decoders to report how many bytes their fields took, through an optional uint32_t *pTaken that defaults to nullptr so existing callers stay unchanged. Each decoder fills it from clCursor.Taken() just before returning true, and leaves it untouched on failure.

The caller can then trust an entry met after damage only if it is of a converted kind and decodes with few spare bytes beyond its fields. That check belongs both in Resynchronise and in the first entry found past the start of the file in unknown mode. Tests should cover a made-up entry that swallows nothing. They should also check that one damaged byte costs only its own units in both ".lan" and ".tmw" recordings.